HTTP transfers have two gaps. Callers can wait for all transfers to go idle, but they cannot ask how many are running right now. When a transfer fails, the platform's error description only goes to the log and never reaches the caller. Both should be available, so callers can report progress and explain failures.

Today `waitUntilIdle` locks the shared `RunningTransfers` mutex and blocks until `count` reaches zero or `limit` passes. Nothing returns the current number. I want a static query that any thread can call. It will take the same `runningTransfers()` mutex, read `count`, and return it as `int64_t`. I clamp the result with `std::max<int64_t>(count, 0)` so a caller never sees a negative number. That can probably only happen through an imbalance in `countAsRunning`, but the clamp costs nothing. The locals and parameters named `running` in `waitUntilIdle` and `countAsRunning` shadow the new static name, so I need to check that those bodies still resolve to the right thing. The header needs the declaration and a short comment.

In `didCompleteWithError`, a failure only gets logged with `error->description` before `finish` runs with `kResultTimeout` or `kResultError`. I will store that description in `task->failure` before calling `finish`, so the result handler can read it. The task may still need that field, which I have to check. Tests should pin two things: the count rises while transfers are in flight and drops back to zero afterwards, and a failed transfer carries the platform error text.